Saving the family form from two seats is only checked against KVFAM.DBF rows. The FormKVFam save probably also writes the family's padded number into KVM05 of NQM.DBF record 1. The two-seat test should cover that field so a regression there is caught.

The FormKVFam case in TwoSeatFields::cases() lists the fields it expects after the two-seat save. Right now they are all KVFAM.DBF fields across records 1 and 2: the key, the sequence, name, relation, birth date and memo. The form's save probably also stamps the owner's padded number into NQM.DBF, field KVM05, record 1. That write is never asserted, so a break in it, a wrong padding, or a clash between the two seats would go unnoticed.

I'll add one more expected entry, NQM.DBF record 1 KVM05, equal to family.paddedNumber(). I'll use the fixture's own helper rather than a hard-coded literal so the expectation follows however the fixture pads. I still need to check that the save really writes that record and field. I also need to check that the harness reads NQM.DBF the same way it reads the KVFAM rows. The test then pins that field's exact string after both seats have saved.